The qzws-jobserver admin page at /admin/jobs is about to be served only to clients that present an admin token. The server takes it from an "adminToken" entry in its config and expects it as a bearer Authorization header. Our test fixture that launches the job server neither configures such a token nor sends one, so every test that reads jobs through the fixture's adminJobs() would start failing. The fixture's default config should include a known token, and adminJobs() should authenticate with it so the existing tests keep working against the stricter server.

Today the fixture's defaultConfig() builds a JSON config with two users, three order forms and a transfer server at 127.0.0.1:21. The constructor writes that config to jobserver.json in the test folder and starts the server with --config and --listen 127.0.0.1:0. adminJobs() then opens an httplib client on the printed base URL, turning off certificate verification under TLS, and issues a bare GET /admin/jobs. It throws unless the reply is 200. Once the server checks a bearer token, a request without one gets a 404 when no token is configured and a 401 otherwise, so that bare GET fails.

I want the default config to carry a fixed test token, kept in a static constexpr constant so tests can name it. I also want the fixture to remember which token it actually launched the server with. Hardcoding the constant in adminJobs() would be simpler, but tests are told to change what they need in the config. A test that sets a different token, or drops it, should see adminJobs() follow the config it passed. So the constructor reads config.value("adminToken", std::string()) into a new member, adminToken_, and adminJobs() sends "Authorization: Bearer " plus that value. If a test removes the token, the header is just "Bearer " and the server answers 404, so adminJobs() throws, which is the honest result.

There are two edge cases. The token is spliced into the raw-string JSON by concatenation, so it must not contain quotes or backslashes. The chosen value is plain, and a comment on defaultConfig() should mention the token alongside the other defaults. The constant is declared after defaultConfig() inside the class, and member function bodies can still use it. The server side probably also rejects blank tokens at config parse time, so an empty default there would not be an option.

For tests, the existing suites that go through adminJobs() should keep passing unchanged, which is the main thing to confirm. I also want to check whether any test builds its own config from scratch without the token and then calls adminJobs(); those would need the token added. Beyond that, the server's own tests cover the 401 and 404 paths.